Bulk reads over an SSH connection run slower than they should. Downloads are the clearest case. Each turn of the connection loop lets libssh read only a small piece from the socket, and only then handles input, session checks, watches and timers. A fast sender therefore sets the pace at one small read per turn. We want the loop to take in what the socket has ready before it does the rest of the turn. It must not starve other channels or loop work, such as a shell echoing keystrokes during a download. The loop must also stop at once on a session error.

Right now `turn` applies watch changes and then makes a single `ssh_event_dopoll` with the computed timeout. After that come `deliver_input`, `check_session` and `run_watches`. libssh reads at most 4 KiB per poll, so on a download every 4 KiB of socket data costs a whole loop turn. I want to poll again straight away with a zero timeout while the socket keeps producing bytes. To know whether a poll actually read anything, I use the counters libssh already maintains. The counter registered as `sent_` in `ssh_set_counters` is really the socket byte counter. I rename it `socket_bytes_` in the header, so the meaning is clear, and compare its `in_bytes` before and after each poll.

The extra polls stop in three cases: when a poll reads nothing new, when one returns `SSH_ERROR`, or when a small cap (`kPollsPerTurn`, eight polls) is reached. The cap keeps timers, watches, and the shell's echo latency from waiting behind a long stream. Only the first poll blocks for `timeout_ms`; the follow-ups never block. I keep all of this inside `in_packet_processing`, as the single poll is now.

Polling more often exposes an edge case in `data_callback`. When a receive window is set, the callback marks `input_waiting_` so the loop hands the buffered data over after the poll. If libssh calls it with `len` of 0, that flag would make `deliver_input` run with nothing to hand over, and its own poll would process packets when it should not. So I set both flags only when `len > 0`. The SFTP side also changes, so that READ data goes straight into the hand-off's blocks rather than being copied. The benchmark should run several rounds and keep the best. Tests should check that a burst of socket data is all taken in within one turn, that an empty callback leaves no input pending, and that echo latency during a download stays low.